The summary forms built on the generic summary form template put all their frames straight into the window's layout. When the window is smaller than the summary, the frames get squeezed or cut off and part of the summary can't be read. The summary should scroll instead, so every frame stays at its natural size and can be reached in a small window.

Right now the TFichaResumo constructor creates m_corpo as a QVBoxLayout set directly on the form. m_quadros is built on that layout, and concluirLeiaute adds a stretch at the end. Nothing lets the content grow beyond the widget, so a long summary in a short window gets compressed. The simplest fix that keeps every subclass working is to change only what m_corpo points to. I'll add a static helper that gives the form an outer layout with zero margins and puts a frameless, widget-resizable QScrollArea in it. The scroll area holds an inner page widget, and the helper returns a new QVBoxLayout on that page. m_quadros, concluirLeiaute and any subclass that adds to m_corpo keep working unchanged, just inside the scrolling page. The helper is static because it runs in the member initializer list before the object is fully built. It only touches the widget passed in, so that's fine.

setWidgetResizable(true) matters. It makes the page fill the width, and the trailing stretch still pushes frames to the top when there is spare height. I'll name the scroll area "sbResumo" so tests and stylesheets can find it. A test should check that the form has a child QScrollArea with that name and that the frames end up inside its widget. It should also check that shrinking the form below the content's size hint shows a vertical scrollbar rather than squeezing the frames. Subclasses that might have relied on layout() being m_corpo probably still need a look.